Opening a puzzle file can hang or run away when the path is not an ordinary file. Choosing a named pipe blocks with no writer, and a device such as /dev/zero is read without end. The same happens when the path is named on the command line or the file is dropped on the window. A very large file is also read in full, even though only its first puzzle matters. Whichever way a file comes in, only regular files should be read. Anything else should be refused at once with the usual "cannot open" message, and a long file should be read no further than its first puzzle, or a fixed upper bound.

Today Form1::OpenPuzzleFile calls platform::ReadWholeFile on the path and hands the whole text to puzzle_files::ReadPuzzleFileOrText. Open, the start-up command line and a drop all funnel into it. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the read. A folder or a character device is opened like any other file, and /dev/zero never reaches an end. A multi-megabyte text file is pulled fully into memory before the parser looks at its first line. The print-sheet window's DropPuzzleFile has the same shape, going through ReadWholeFile and then ReadPuzzleGivens.

I am putting the policy in one place, a platform::ReadPuzzleFromFile that both windows call. It should refuse anything that is not a regular file before any read, and read in pieces only until the first puzzle is settled. When no line end turns up, it should stop at a cap, platform::maxReadBytes. Guarding each caller separately would leave two copies to keep in step, and ReadWholeFile cannot know when a puzzle is complete. With the shared reader, the sheet's ReadPuzzleGivens has nothing left to do. DropPuzzleFile can call GivensOf on the result, and ReadPuzzleGivens and its test go away. That test covered kvr givens, one- and nine-line text, many puzzles, short and cut-off files and sheet files, so that coverage probably needs a home beside the new reader's own tests. That still needs a look.

In this test file I need the drop simulation for more than one test, so the dropAt lambda inside ADroppedFileOpensAsTheOpenCommandWould becomes a fixture member, DropAt, with the same behaviour. It still walks up to the nearest widget that accepts drops, offers move and copy, and expects copy to be chosen. The old test then calls the member.

The new test crosses three ways of bringing a file in (Open, OpenCommandLine, DropAt over the board) with five cases. They are a named pipe without a writer, a folder named folder.kvr so the extension does not help, /dev/zero, a 64 MB sparse file of zeros with no line end, and a 64 MB sparse file that starts with the first puzzle and a newline. Sparse files keep the fixture cheap on disk, and the .kvr folder checks that the refusal does not depend on the name. The refused cases must leave a busy state untouched and show exactly "Kivaro: ファイルを開けませんでした。\n" plus the path and ";". The long file must open to the same state as the first puzzle in a fresh window.

The byte limits are what make "read no further" testable. I measure the bytes this process reads around each attempt with BytesReadByThisProcess. The refused pipe, folder and device must read nothing. The zeros file may read up to maxReadBytes plus one 64 KiB piece, and the long file at most one piece. Each limit gets 4096 bytes of slack, because reading the counter itself costs a few bytes. Every attempt runs under EndsWithoutAWriter on the pipe. That way a regression that blocks on the FIFO fails the case instead of hanging the suite, and nothing has to open the pipe's write end for the test to move on.

Edge cases are mostly about order. The regular-file check must come before any blocking open. A refusal must not disturb the tables, picture, labels or history. The drop must still be accepted as a copy even when the file is then refused, which is why each drop case expects DropAt to return true.